The project report lists the project's details on its title page, but nowhere does it give space for the designer and checker to sign. It also formats those details itself, while the single-column report, when given project data, shows nothing about the project. The project report should end with a signature block: the designer and checker names, the report date and a line to sign on under each. The single-column report should list the same details and carry the same block when project data is present. That lets a printed report be signed and handed in as part of the project documentation.

Today NaslovnaStranica builds its own table of label and field pairs for project, location, client, project number, revision, designer, checker and company. It prints a bold label and value only for non-empty fields. SpremiIzvjestajProjekta writes the column chapters and then goes straight to ZapisiPaket, with no signature block. The single-column SpremiIzvjestaj has no project data at all, so the two reports cannot agree.

I'll move the title-block lines into a shared helper, WPodaciProjekta, in a new podaci_projekta header, so both reports render the same labels. I'll add WPotpisi, which takes the project data and the report date string. In the project report it goes after the last column's chapters and before the package is written. I'll pass DatumIzvjestaja(vrijeme) so the signature date matches the title page date.

SpremiIzvjestaj gains an optional TPodaciProjekta pointer. It uses the data only when the pointer is set and ImaPodatakaProjekta says at least one field is filled, so an all-empty struct gives exactly the plain report. The data goes after the title and before "Stup:". The signature block goes after PoglavljaStupa. The designer becomes the document author in ZapisiPaket, replacing the empty string used now. The command-line path still needs checking so that a project file forwards its data to each column's report, while a plain array does not.

Tests should pin these points. The title lines appear in order and an empty revision is left out. The final table comes after the last drawing, contains no drawing, cannot split across pages, and has two signature underlines. core.xml names the designer as author. Without data, the report contains no "Projektant" and no creator.